The scenes panel lists each scene across five columns: day, time span, duration, lines and persons. When the panel sits narrow beside the rest of the window, the columns size to their contents. The persons column, which comes last, gets pushed out of sight or needs horizontal scrolling. The persons are often what a user picks a scene by, so they are hard to see. The panel should show everything a scene is chosen by within its own width. The day, time, persons, line count and duration should all be readable without scrolling sideways.

Today `SceneTableModel` has one column each for kDay, kTime, kDuration, kLines and kPersons. The panel's header resizes every section with `ResizeToContents` and stretches the last section. A row is therefore as wide as the sum of its widest entries, and the persons text comes after four other columns. In a narrow panel the persons are the first thing lost. Tooltips already carry the full persons-with-lines text through `PersonsWithLines`, but a tooltip is no help for scanning the list.

I want each row to take two lines instead of five columns side by side. The first column, kScene, holds the day and time span on its first line and the first persons on the second. The second column, kLines, holds the grouped line count above the duration. That cuts the width roughly in half. The data behind each row does not change, so selection by row and the tooltip stay as they are. Only the display role, the alignment role and the header text change. The header of the first column names all three things it now shows: "Day, time (UTC), persons". The alignment role keeps right alignment for kLines only, since kDuration no longer exists as a column and the duration now sits under the line count.

Another option is to keep the columns and just move persons to the front. That still needs the full width and simply pushes the day and time out of sight instead. Wrapping long text is another option, but it would give rows of uneven height. A fixed two-line layout keeps rows even.

For the header I turn off `setStretchLastSection` and let kScene stretch, with kLines sized to its contents. The numbers then keep their width, and the descriptive column takes whatever is left. When even that is too narrow, `setTextElideMode(Qt::ElideRight)` cuts the persons text with an ellipsis rather than clipping it silently. With two-line rows, alternating row colours show where one scene ends and the next begins.

Anything that refers to the old column indices, such as tests that read a cell by kDay or kPersons, probably needs a look. A test should check three things: that the model reports two columns with the new header titles, that the kScene display text contains the day, the span and a newline before the persons, and that the kLines text is the grouped count, a newline, then the duration. A scene where the first and last times are equal is a useful edge case for the span and for a zero duration.